The availability checker mishandles some `if` statements. A plain `if (@available(macOS N, *))` correctly guards only its first branch. But when the then-branch merely contains an `@available` check somewhere inside, such as a nested `if`, the checker treats the else branch as guarded at that version. It then stays silent about calls there that really are too new for the deployment target. Only the condition of an `if` should be able to guard its first branch, so these late uses get reported. The duplicated search and path-trimming code should also be tidied up.

In `walk`, an `IfStmt` is handled by collecting its children and walking each with a copy of the outer `Walk`. Before walking a child, the code checks whether that child is an `ObjCAvailabilityCheckExpr`. If it is not, it searches the child recursively with `findAvailability`. Whatever it finds is turned into `nextGuard` by `availabilityAsked`, and `nextGuard` raises the guard of the following child only. For the usual three children (condition, then, else), the condition's check guards the then-branch, which is right.

The trouble is that the same search runs on every child, not just the condition. If the then-branch is a compound statement that somewhere holds another `if (@available(...))`, the recursive search finds it. `nextGuard` then gets that version, and the else branch is walked as if it were guarded. Uses of newer API there are never printed as `late`. The condition's own guard is handled right; the wrong guard comes from the branches.

I want to fix the rule by position, not by patching the search. The condition is the first child that is an expression; the statements before it are not expressions. I'll note the index just after it as the only one that can receive the asked version. Once that condition has been seen, with or without a check in it, no later child is searched at all. A condition without `@available` leaves the asked version at 0, so nothing downstream is raised. Nested checks inside the then-branch are still honoured, because `walk` recurses into that branch and meets the inner `IfStmt` on its own. I considered keeping `nextGuard` and just stopping the search after the second child. But that still relies on the child count rather than on what the condition is, so tying it to the first expression reads closer to the language.

While I'm here, `findClassRef` and `findAvailability` are the same visitor with a different kind and a different fallback (Continue versus Recurse). I'll fold them into one visitor over a small struct plus a helper that returns the first match or a null cursor. `containerOf` then becomes a single expression for the category case. The root-stripping expression appears three times, in `printUse`, in the `late` output in `use`, and in `bare`, so it gets one helper too. Both refactors have to keep the output byte-for-byte the same: the same lookup for the category's class reference, and the same prefix test against `root` and `rootLength`.

Edge cases. A condition that is itself the check is taken directly, without searching below it. A condition that wraps the check, for instance in parentheses or a logical expression, is still found by the recursive search, as before. An `if` with no else simply has no third child. The guard only ever goes up: I raise it only when the asked version is greater than the outer guard, as the old code did. So a guarded branch inside a wider guard never lowers it.

A test should have an `if` on an ordinary condition whose then-branch contains a nested `if (@available(macOS N, *))`, and whose else branch calls API introduced after the deployment target. It should assert a `late` line for that call. It should also keep the plain case: a call in the first branch of `if (@available(...))` is not reported, and the same call in its else branch is. Existing `send` and `bare` output should stay unchanged, relative paths included.